The test rig for the accompaniment engine reaches engine, clock and options state through the session's App() accessor. The application state is moving out of the session and is now held and passed separately. The rig should get that state from the test session's own state object so it keeps compiling and exercising the same engine.

Right now EngineRig reaches into Session().App() for the engine state, the clock fields and the options. Its RecordingOutput is wired to Test.session->App().clock.TickCount, and the AccompanimentEngine gets Session().App().engine. Elsewhere, the session is losing ownership of the application state. The fuzz rigs hold their own app::AppState and hand it to the Arranger and to ForgetPlayState. DispatchRig already uses Test.state, so TestSession probably exposes a `state` member now. I'll add a State() accessor that returns Test.state and route Engine(), ClockFields() and Options() through it. That way every later use picks up the new source. Player() stays on Session().Style(), because style state remains with the session.

Member initialisation order needs care. Out, Accompaniment and Clock are initialised after Test; Out reads Test.state directly, and Accompaniment and Clock call State() or ClockFields() in their initialisers. That works because Test is declared first. RecordingOutput must point at the same TickCount that the Clock advances, so both have to read Test.state.clock rather than two separate objects. Existing engine tests should pass unchanged. They already check that ticks recorded by Out line up with Run().